Scratch-folder and file-reading helpers for tests live in the window driver, while the benchmarks keep their own ad-hoc temp folders and read/write routines. Tests and benchmarks should share one set of file helpers, independent of window driving, that all use the same way.

Today the app fixture header takes a driver::TempDirectory in makeXPlaneFolder and holds one as the fixture's dir. That class, along with readFile and fileExists, sits in window_driver.h, even though it has nothing to do with windows. One benchmark builds its own root folder from a timestamp and carries private writeFile and readFile copies. The app fixture also does its own LF-to-CRLF conversion when writing the settings file. Moving the folder and file helpers into their own header, test_files.h, lets every test and benchmark share them without pulling in window driving. In this header that means including test_files.h and switching both uses to TempDir. A typedef alias would be smaller, but it would keep the wrong dependency.

Other users have to follow. readFile becomes readBytes, which throws std::runtime_error on a missing file instead of returning empty. pathOf becomes file, and the settings writer uses crlf. The tests should pin down three things: two TempDirs get distinct paths, writeFile returns backslash paths and keeps bytes intact, and reading a missing file throws.